When a picture is refused for having a side over 16000, the message repeats the header's width and height digit for digit, however long they are. A file can put hundreds of digits there and flood the message. The line should show at most the first 64 digits of a number, with a visible mark where it was cut.

Today every case in the SizeLimit table expects the size written back exactly as the header gives it. That includes the 23-digit width and the 30-digit height after a comment, and nothing caps the length. The refusal itself is fine, because any such number is far past 16000. The problem is only the echoed text. I keep the existing wording and cut each number at 64 digits, with "..." appended. That is better than swapping in a generic "too large" phrase, because the short cases should still read as before. The code that builds this line still needs a look to find where the digits are copied.

The tests must fix the boundary exactly. A width of 64 nines followed by a 1 must come back as the 64 nines, then "...", then " x 2". That shows the first 64 digits are kept, not the last. A width of exactly 64 nines must appear whole, with no mark. Both expectations are built by concatenating strings, so the size field in Case becomes a std::string instead of a const char*.